Today the audit log only chains each record to the one before it. Someone who edits a record and recomputes the hashes after it, or who cuts records off the end, leaves nothing that verify can report. I want an optional sealed log, started with `loggerctl audit init`, that makes those changes visible too. Appends must keep working on both kinds of log. An append should cost the same however long the log is. A torn last line must never cause a record number to be used twice, and a full disk must leave the log as it was.

Right now this header declares one append that numbers a record, chains it to the last complete one and writes it in a single flushed write. Verification sits here as well: the TAuditCheck struct and VerifyAuditLog. The comment on TAuditCheck's last-record fields admits the weak spot, which is that removing records from the end "is the one change that a chain cannot show by itself". The only defence is comparing LastSha256 with a copy kept somewhere else. A rewrite that recomputes every hash after the edited record passes the check too. That gap is why the log needs sealing, on top of chaining, when the user asks for it.

I want sealing to stay opt-in, so a missing log is still created as a plain chain. A separate call, CreateSealedAuditLog, makes a new sealed log with its seal file next to it. It writes the creation record as the first line and returns the verification key. It refuses if either file already exists, so it can never overwrite or half-convert a log. Appends then have to work out for themselves whether the log is sealed. IsSealedAuditLog treats the log as sealed if the seal file is there, or if the first or last record is sealed. That way a sealed log is not quietly appended to as plain when one piece is missing. The record itself gains a Seal field, which the append fills in next to Sequence, Previous and Sha256.

AppendAuditRecord gets an optional TAuditAppend out-parameter. It says whether this append created the log, whether the record was sealed, and carries a Warning for cases where the write succeeded but something needs the user's attention. The parameter defaults to nullptr, so existing callers keep compiling unchanged.

Appending should not read the whole log. The new plan reads backwards from the end in chunks that grow each time, until it finds the last complete record, giving up past a fixed limit with an error that the end is damaged. Any lines after that record are counted, each one using up a number, along with the highest number those lines claim. The next record then takes the number after the torn line, and no number is given twice. I also need to drop the first piece of any chunk that starts partway into the file, because it may be the tail of a longer line. A write the system refuses partway through, such as on a full disk, must leave the file exactly as it was.

Verification moves out of this header into a streaming reader in AuditVerify.h, so verify and show can handle large logs. ReadAuditLog stays, with a note that it is meant for logs with few records. TAuditLine::Line becomes qint64, since line counts in long logs can outgrow int. Callers and tests that used TAuditCheck need to include the new header, and the ctl code that prints the chain summary probably needs a look as well.

Tests should check these cases:
- A broken brace is now reported as a damaged line, not a changed record.
- A torn line uses up its number.
- Appends to a sealed log stay sealed even when the seal file or a record is missing.
- Creating a sealed log is refused when either file exists.
- An append to a long log still finds its tail.
- A refused write leaves the file unchanged.